When a firmware load ends in "Error de comunicacion", the operator and the bench report get no reason. The result does not say whether the device never announced itself, never asked for the image, or stopped answering at a block. It also drops the port failure's text once the message box is shown. The bench needs that cause in the window, on stderr and in each row.

Right now Command1_Click folds espera_ath0 and espera_nak into one condition, so both give Exit::Failure with no trace of which wait timed out. A block that gets no ACK (result 2) also ends as Failure, and nothing records where the run stopped. On a SerialError, the reason string goes straight to messages_.show and is then lost. The caller only gets the LoadExit, so the bench cannot say why a device failed.

I'll keep LoadExit as it is. I'll add a small LoadStop enum (None, Announcement, ImageRequest, Block) beside LoadSequence, with a stop() and reason() accessor pair on LoadSequence. I'm not adding more exit values, because exitMessage and the verdict logic depend on the current six. Both fields must be reset at the start of every run so a stale cause never carries over. A run cancelled during the announcement wait goes through the espera_ath0 failure branch, so it should report Announcement. A successful last block leaves None. The bench needs to copy stop and reason into its LoadOutcome and build the cause text from them. The transfer test rows should pin down the expected stop for each timeout case.